Several news_center source files each define their own private 30-second timeout constant for network requests. The copies can drift apart, and nothing records which requests are meant to share a timeout. The wait time for requests, including the synchronous fetch, should be defined in one shared place.

In this file, FetchSync passes a local kSyncTimeoutSeconds of 30 as GetSync's last argument. The common publisher, the information essence feed and the timeline publisher each keep their own kTimeoutSeconds of 30 for GetAsyn. The shared operation-texts header now declares kRequestTimeoutSeconds = 30 for every request except the two older pages, which use kOlderPageTimeoutSeconds = 5. I drop the local constant here and pass kRequestTimeoutSeconds. That header is probably already included here, since this file uses OperationTexts.

The value stays 30, so a synchronous fetch behaves as it did before. That includes the transport-failure log when texts.transportFailure is set. I do not add a separate sync constant, because nothing here needs to differ from the asynchronous requests. The other callers change along with this file: they move to the shared send helpers and stop keeping their own copies. A test should confirm that FetchSync still hands GetSync 30 seconds. It should also check that the transferred flag and the failure log behave as before.